Today the request history loses information once a request is closed. After an approved request runs, its details come back null, so you can no longer see what the agent asked for (wallet, recipient, token, amount). A request that timed out or whose agent disconnected is stored and announced exactly like one the human denied, so the history suggests someone refused it. Decided requests should keep what they asked for, and requests closed without a human decision should carry a readable reason, both in the stored record and in the resolved event.

Right now, once a parked agent request is decided, the listed row has a null `details` field. The test for an approved request even says there is nothing left to approve, so no details. When the wait ends, through the timeout or through the agent closing its socket, `withdraw` closes the request as Denied. It sends a `request_resolved` event that carries only `request_id` and `status`. So the history row for "slow" or "gone-1" is indistinguishable from a human denial, and an approved request forgets its wallet, recipient, token and amount.

I plan to keep the details JSON at park time, built from `request_details(request)` and compacted, so it survives the decision. I also want `withdraw` to take a reason and record it on the stored row before it emits the event, with the same text going into the event. Two fixed strings cover the cases: "Timed out: no decision within 5 minutes" and "Withdrawn: the agent disconnected". I could put the reason inside `outcome_error`, but that field means the execution failed. A withdrawn request never ran, so it needs a separate `closed_reason`. The stored schema needs `details` and `closed_reason` columns, and the migration path has to add them to old databases. The db tests need to expect both columns at the end of `requests`.

On edge cases: if the human decided first, `withdraw` returns false before it records anything, so no reason gets written. A failure to store the details or the reason should only log a warning. That write is bookkeeping, and it shouldn't fail the agent's request or block the event. An approved request that failed during execution, like wallet 'nowhere' not found, must keep its details and have no `closed_reason` at all. The field should be absent, not null, which is how the listing should behave for rows without a reason.

Tests should pin down a few things. The approved row keeps its exact details JSON, `{"amount":"1.75","recipient":"Rcpt","token":"SOL","wallet":"nowhere"}`, and `find("closed_reason")` returns nullptr. The timeout event string now includes `reason` ahead of `request_id`, since keys serialize in order, and the listed row carries the matching `closed_reason`. The disconnect case works the same way with its own text. The existing checks on status Denied, on `decided_at` being a string, and on approve failing afterwards should still hold.